Reading standard input in the command-line tool is slow on large inputs. It currently pulls in the whole stream one character at a time, and through a synced stream each byte costs a call. The input should be read quickly, with the same resulting text and the same NUL-byte refusal as now.

Right now Context::readInput builds its string from a pair of istreambuf_iterator over in_. That goes through the stream buffer one character at a time. When the buffer is synced with stdio it has no buffering of its own, so every byte becomes a separate call, and big piped inputs crawl. I want to take the rdbuf() directly and call sgetn in 64 KiB blocks. Each round grows the string, reads into the new tail, and trims the string back to what actually arrived. The loop stops on an empty read.

A few edge cases need care. A null rdbuf should give an empty string rather than a crash. A negative return from sgetn must count as zero. The NUL check after the read stays as it is. A test should feed input larger than one block, and some that isn't an exact multiple of the block size, and check that the bytes come back unchanged. It should also confirm that an embedded NUL is still refused.